When an IP configuration string holds a number that does not fit in 32 bits, `formatIPConfiguration` decodes it differently depending on the platform. On builds where `long` is 32 bits, it does not get the low-32-bit result that glibc's `atoi()` gives on 64-bit Linux. The result should be the same on every platform, so 32-bit builds behave like 64-bit ones.

Today the text overload of `formatIPConfiguration` parses its input with `std::strtol`, then casts the result to `unsigned int` to keep the low 32 bits. It does this to mimic `atoi()` without that function's undefined behaviour on out-of-range text. `strtol` saturates at the range of `long`. Where `long` has 64 bits, a value above 32 bits survives, and the cast keeps its low bits, as glibc's `atoi()` does. Where `long` has 32 bits, the same text clamps to `LONG_MAX` or `LONG_MIN` first, so the bits passed on differ.

I switch to `std::strtoll`, which saturates at 64 bits on every platform. I keep the `unsigned int` cast so the low 32 bits are still what reaches the numeric overload. Hand-rolled digit parsing would be more code than the problem needs. I also rewrite the comment so it says which platform the `atoi()` comparison holds on.

Text past the 64-bit range still saturates, so it matches 64-bit glibc and stays consistent across platforms. A test should feed text just above 2^32 and a large negative value, and check that the output is the same on 32-bit and 64-bit builds.